When a species is analysed, the energy distribution of each mode re-reads the located coordinates and atom records for every angle, torsion and bond-plane term, even though these stay the same across all modes of the species. This makes the per-mode work slower than it needs to be. The distribution should reuse that unchanging setup across all of a species' modes, and its results must stay identical to the bit.

In solvespecies the loop over modes m from 1 to n calls the energy distribution once per mode. Each time, the distribution walks the located coordinates, looks up the corners' positions and displacement rows, and reads the coordinates' fixed values again. For one species the coordinates, atoms and rows do not change, so all of that is repeated work. The energy distribution unit now offers a scoped object that gathers this once while it lives. I only need to create one for the species in solvespecies, before the mode loop, and let its destructor release the plan when the function returns. Nesting is allowed, and only the outermost instance holds a plan, so a caller further up that already holds one stays harmless.

I use an RAII guard here rather than explicit build and clear calls because every return path out of solvespecies then drops the plan. That matters because the next species moves different coordinates and must not find a stale plan. The guard is constructed after the species record is picked, though it does not take it as an argument. This is the only place I intend to set one up, but any other caller that loops over modes probably deserves a look. The tests should pin down that torsions and angles give bit-identical modeValue in any lane and alone. They should also check that a vanishing torsion comes out as zero, without NaN, and leaves its partner unchanged.